The check that the stretched reverb delay lines fit their buffer uses hand-typed numbers (a 4127-sample length and a 74.97 depth) instead of the line table. If a line is retuned or added, the check can pass while the buffer overflows. It should follow the table automatically.

Right now the static_assert next to kLongestStretch checks kLongestStretch * (4127 + 1.5 * 74.97) + 2 against kReverbLineLength. Those two figures are probably copied from the longest entry in kLines. Nothing ties them to that table, so a change to a length or depth there would make the assert stale without any warning. I'd rather take the bound straight from kLines. A small constexpr function can walk every line and return the largest length + 1.5 * depth + 1.0: the line's length, the widest wander of its tap (half again its depth), and the interpolation's second sample. Scanning all lines matters because the longest line isn't necessarily the one that reaches farthest; a shorter line with a deeper modulation could win.

The slack term changes a little. The old form added 2 after scaling. The new one adds 1 per line before scaling by kLongestStretch, so the margin becomes 7 rather than 2. That is stricter, and I need to confirm kReverbLineLength still passes. The function's comment should state the 44.1 kHz basis. Because this is a compile-time check, the build itself verifies it, and no runtime test is needed.